Today a folder that holds nothing but throwaway files such as desktop metadata or thumbnail caches never counts as empty, so the search leaves it alone. Users want an optional junk rule: such files should not stop a folder from qualifying. Those files have to be cleared before the folder is deleted or raised, and Undo has to be able to put them back. To make that possible, the list of planned actions must remember, for each row, exactly which junk files the search found in the folder it examined.

ProcessList keeps each row as a compact Record. Paths live in a PathTable. Identities and the parent's meta go in seconds_, result texts sit in a side vector that the record reaches by a uint8 index, and failures sit in one that it reaches by a uint32 index, with a sentinel meaning "none". ProcessRow is the expanded view that Row() builds and the sink receives. Nothing carries per-folder file contents today, because a qualifying folder never had any files. With the junk rule the examined folder can hold junk files. Execution must delete those first and must check them by identity, meta, size and hash, and Undo needs where their contents are kept. So the row has to carry that list.

I will follow the failures_ pattern instead of putting a vector inside Record. Record is sized carefully, and the static_assert guards that. Most rows will have no junk, and then a vector member would waste space on every row. The new member is a uint32 index into junks_, with kNoJunk = UINT32_MAX as the default. The assert grows from 88 to 92 bytes to allow for it. ProcessRow does get a plain std::vector<JunkFile> member, placed after failure. Every aggregate initializer of ProcessRow must then gain a trailing field: Row() and the sink call in Append, and probably other sites in the project that I still need to check. The comment should state which folder's junk this is: a delete row's own folder, and a raise row's after folder, since that is the folder that gets examined.

Append takes the junk by value as a new last parameter with a default, so existing callers keep compiling. When a sink is set, the row goes straight out with its junk. Unless the row is then passed on, the vector is moved into junks_ only when it is non-empty. A Junk(row) accessor returns a reference, falling back to a static empty vector. Init must clear junks_, and Bytes() should count the capacity of each junk vector. The header needs tidy_rules.h for JunkFile.

Sorting inserts records at other positions, but the index travels with the record, so that is fine. Tests should check four things. A row appended without junk reports an empty Junk() and Row().junk. A row with junk keeps it through sorted insertion. Init drops it. The sink receives the junk even when rows are passed on and not kept.